The chart reading has no navamsa (D9) chart, so users can't see the ninth-division sign of each body. The reading should report each body's navamsa sign, worked out from positions precise to the second of arc. Minute-level texts can misplace a body lying near a navamsa boundary.

Today CalculateReading copies the short position texts, the longitudes and the ascendant texts into the ChartReading, but it has no navamsa. The short texts are too coarse to decide a navamsa near a boundary. So I have ComputePlanetPositions also fill planetLongPositions to the second of arc. For the Moon, ascendant and midheaven it reuses the texts already computed for them. Every other body goes through LongPositionText of its longitude. CalculateReading moves those into the reading and computes navamsa from them with NavamsaOf from the navamsa header. That matches how a person counts it by hand. It also keeps the signs in step with what the reading displays.

The struct, the reading fields and the header all need updating. Tests should pin the Delhi 1980 signs, counted by hand; Mars at 23° 19′ 34″ Leo gives Libra. They should also check, for every body, that each long text shortens to its short text. Finally, the Moon and ascendant long texts must equal moonPositionText and ascendantText.